The allocation-failure test hook can only make one allocation fail, and then it turns itself off. Tests need to fail a run of allocations, or every allocation from some point on. They also need to learn whether an operation met an injected failure at all. Without that, they cannot exercise retry and fallback paths or sweep failure points reliably.

Today the header declares `FailAllocationAfter(successes)`, which sets a single counter, `g_failAfter`. `AllocateBytes` decrements it on each success while it is above 0. When it reaches 0, the next call throws `std::bad_alloc` and resets the counter to -1, so exactly one allocation fails. A test that walks failure points across an operation has no cheap way to tell whether the chosen point was past the operation's last allocation. Code that retries after a failed allocation also gets through on the retry, so its failure path never gets tested fully.

I'll generalise the hook into `FailAllocationsAfter(successes, count)`. A `count` of `kEveryAllocation` (-1) fails every allocation without end. A negative `successes` or a zero `count` turns injection off. The hook switches off again after the last failure it was asked for. `FailAllocationAfter` stays as the one-failure wrapper, so existing callers keep working. Every injected throw increments a counter, exposed as `InjectedAllocationFailures()`. Tests should cover the boundaries: successes of 0, a count of 1 against several, the unbounded case, and the counter staying flat when the failure point lies past the operation.